The drive-check sources and their tests don't match the project's automatic formatting. Running the formatter over them rewraps lambdas, long chained calls and long argument lists, so every real edit comes with noise. We want these files reformatted to the formatter's output with no change in behaviour, so future diffs stay small and a formatting check can pass cleanly.

In DriveVerifier::start, the queued callbacks to onProgress and onFinished are one-line lambdas passed to QMetaObject::invokeMethod, each with a guard written as "if (self)" on the same line. In onFinished, the "Ready for the cinema" message is built by a chain of .arg calls whose second .arg line runs past what the formatter allows. The code is correct. It just isn't laid out the way the formatter lays it out. I'll put each lambda's guard and call on their own lines. I'll move the long QStringLiteral to its own line under "result =". I won't touch a token: the message text, the precision choice (three decimals below 100000000 bytes, otherwise one), the "HH:mm" time format and the Qt::QueuedConnection arguments all stay exactly as they are.

The same pass probably touches the sibling drive-check code and the two test files. That covers the set initialisers in the drive probe, the long finding messages, the QVERIFY2 calls and the newRow data rows. I'll keep every string literal identical, including the split adjacent literals in the test data, because the tests compare exact text. No new test is needed. The existing tests should pass unchanged, in particular the one expecting "Ready for the cinema: 8 files, 0.8 GB checked at ". The formatter reporting nothing left to change is the check that matters.